Setting a barda logo to a picture bigger than a texture can hold should be turned away cleanly. The console should name the file, its size and the per-side limit, and the logo slots should be left exactly as a missing file leaves them. Today this case is not covered.

In the LogoSlots test, set_logo_barda is already checked against a file that is missing and one that is broken. For the broken one, colores() stays as before and the console begins with "Error cargando logo de barda: ". An oversized picture is a separate failure. A file whose header claims 16385 × 16385 pixels should be rejected before any pixels are read or uploaded, because uploading it would ask for more than a texture can hold. That means the size check has to work from the header alone. I'm using a PPM header with no pixel data, under a .png name, which should show the check reads the header rather than trusting the extension or the file's length.

The expected message is exact. It is "Imagen demasiado grande: " followed by the path, then " (16385 x 16385 píxeles, máximo 8192 por lado)", then a newline. The check needs to live in the image loading code, which I still need to look at. The test reads only the console output written after this call and asserts that the slot colours are unchanged. I call set_logo_barda with an explicit second argument of 1.